The main window's wait cursor is balanced only by matching "off" calls. If the window goes away while a wait cursor is still on, the application can keep showing the busy cursor. Each pending wait cursor should be released automatically with the window, and on/off nesting and extra "off" calls should behave as they do now.

Today setWaitCursor(true) calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and increments the int m_waitCursors. setWaitCursor(false) restores and decrements only when the count is above zero. Nothing undoes the outstanding overrides when TfrmPrincipale is destroyed, so any "on" without a matching "off" leaks a cursor override.

I could add a destructor loop that restores m_waitCursors times, but that repeats what the wait-cursor guard in platform/wait_cursor.h probably already does. So I hold one WaitCursor per "on" in a std::vector of std::unique_ptr. "Off" pops the newest guard, and an empty vector keeps extra "off" calls harmless. The header only forward-declares WaitCursor, so I need to check that the window's destructor is defined out of line here, where the type is complete. A test should pin down three things: nested on/on/off keeps the cursor overridden, an unmatched "off" does nothing, and destroying the window with guards still pending clears every override.